When a server's block changes, the monitor ends the old server and launches it again on the same thread. The changed server should instead be relaunched by its successor, so the old monitoring thread ends after the planned end. The relaunch should not happen twice, and the old thread should not linger.

Today BeginPlannedEnd treats only EndForStop and EndForRetire as ends "for good". For those, a non-graceful end leaves termination to StopMonitor. EndForChange falls into the path that terminates the server at once. Once the end finishes, FinishPlannedEnd has an EndForChange case that sets the state to LaunchServer with the next action due now. That means the same monitor relaunches the server. Now that a successor launches the changed server, this thread relaunching it too is wrong. The fix is to stop singling out EndForChange. It should join the forGood set and drop to the default ServerEnded branch.

I will add EndForChange to forGood rather than adding a separate flag. That way it also gets the existing handling when BeginPlannedEnd is called during an EndServer state: the reason is taken, though only the service's stop makes the pending quit due at once. The header comment and the enum comment need rewording to match. A test should check that an EndForChange end leaves the monitor in ServerEnded and never in LaunchServer. It should also check that a non-graceful EndForChange leaves termination to StopMonitor. I should also look at whether the code that creates the successor actually launches the server.